The benchmark programs always run at full size: hours or days of samples, dozens of paced sync periods, megabyte images, many start-up runs. That makes them too slow to run routinely just to check that they still work. There should be a way to run every benchmark at a tiny size so it finishes quickly, while a normal run keeps the real sizes.

This benchmark writes samplesPerHour samples as fast as they come, at 3600, then measures pacedPeriods sync periods, at 60. Each period pauses periodPause, which is 100 ms. The paced part alone therefore takes at least six seconds, before the hour of samples. Both counts are compile-time constants, so nothing can shrink them. The other benchmarks are being given the same shared helper, benchSize(full, small), which picks between a real size and a smoke size. I use it here too, so one switch shrinks the whole suite. The helper is a runtime choice, so these two constants become const instead of constexpr.

For the small size I take 100 samples and 2 periods. Two periods keep the per-period percentile meaningful and still run the sync path more than once. Anything derived from these values has to keep working at the small size. syncsPerDay is built from JournalWriter::syncEveryRecords rather than from samplesPerHour, and hoursPerDay stays constexpr. I still need to check whether any other constexpr use, such as an array bound, depends on the two values that become const. A test should confirm that the small mode finishes quickly and prints its lines. Timings from the small mode are not meaningful results. The full mode should produce exactly the same sizes as before.